The standalone program's window tests fail now and then on a busy machine. They click the window's close button once and then wait up to a minute for the program to exit. If that single click lands while the program is still starting, it can be lost. The program then keeps running and the test reports "still running". Closing should act as a user would: when nothing happens, click again. Only a program that truly won't quit should fail the test.

Today, wherever a test ends the program through its window, it calls window.close() once, asserting or expecting that it returned true. It then calls program.waitForExit(), which polls for up to a minute. This happens in StartsWithoutASoundCardShowsItsEditorAndQuitsCleanly, in the non-signal branch of KeepsTheUsersSettings, and at the end of that test for the second run. One lost click wastes the full minute and fails the test. I want a shared helper in the test support code, closeAndWaitForExit, that clicks and waits about ten seconds. It repeats up to six times, so roughly the same minute overall, and returns the exit status or nothing. For that, waitForExit and waitFor need an optional timeout that defaults to the current 60 seconds, so other callers keep their behaviour.

Inside the loop I ignore close()'s result. A click on a window that is already gone does nothing, and the status check decides the outcome. In KeepsTheUsersSettings the status declaration has to move above the branch as a std::optional<int>. The signal path keeps its single signal and plain wait, because resending a signal is not what a user does. The existing assertions stay as they are: the status is present, WIFEXITED holds, and the exit code is 0. I can't force a click to be lost on demand, so the tests themselves pin the fix down. They should pass reliably under load, and a program that never exits should still come back as nothing after about a minute.